The fixed system-area size index is read from prefer.ini as stored. If that index falls outside the 32 listed sizes, the label and block count show an unlisted size, or overflow when the value is very large. An out-of-range index should behave as no selection.

When SystemAreaChecked() is set, CalcSystemAreaBlocks computes userMb as (SystemAreaIndex() + 1) * 4. It then writes that into the "%s: %dMB" label and derives the user block figure from it. The index comes straight from prefer.ini, so nothing keeps it within the 32 sizes. A value like 40 yields an unlisted 164MB. Something near INT_MAX overflows the int multiplication. A negative value like -5 gives a negative userMb, which the existing userMb > 0 check already turns into 0, but the label still shows a negative size. Clamping to 31 would quietly pick the largest size, which the user never chose. So I'm treating any index outside 0..31 as -1, which makes userMb 0. The label then reads 0MB and the user value is 0, the same as having nothing selected.

The test should set the index to 32, 40, 2147483647 and -5. For each one it should expect CalcSystemAreaBlocks to return 0 and the label to read "System Area Size: 0MB". It should also check that 31, the last listed size, still gives 32 and "128MB".